When currency rates are updated on New Year's Eve in a time zone west of UTC, the currency page's "Last update" label and the Today strip's rates date treat the fresh stamp as no date at all. They only show it once the local new year begins. Rates updated at that moment should show their date right away.

The rates stamp from GetLastModified is a UTC FILETIME, and its date is shown as it stands. CCurrencyPanel::UpdateTail checks it with IsNeverUpdated(stamp, now.wYear), but now comes from GetLocalTime. CTodayItem::ReadCurrencies likewise rejects any year past Today().wYear. At 20:00 on 31 December in Vancouver the UTC stamp already reads 2027 while the local year is still 2026. The stamp therefore looks like it comes from the future, and the panel says "Never" while the Today strip drops the date. The fix is to compare the stamp's UTC year against the current UTC year from GetSystemTime in both places. That keeps the test in one frame. Turning the stamp into local time would be the other option, but the date is meant to stay the UTC date, so I am not converting it.

Each place gets a test that sets the zone to America/Vancouver and the clock to 2027-01-01T04:00Z. The currency page test stores a rate through a second CCurrenciesDb and recreates the page, then expects "Last update\n 1/1/2027 ". The Today strip test expects "[1/1/2027]".